When a page whose crop box does not start at the origin is normalised, its content moves so the visible area begins at (0, 0), but the page's annotations seem to stay at their old coordinates. After normalising, markup such as squares and highlights no longer sits over the content it was drawn on. Annotations on unturned pages (a /Rotate of 0, or 360, which means the same) should move by the same offset as the content. Turned pages, such as those with /Rotate 90, should keep their annotation rectangles as they are today.

As I read it, NormalizePage moves the page content of an unturned page so that the lower-left corner of the crop box becomes the origin, and it probably rewrites the page boxes to match. It does not touch the /Annots array, so every annotation's /Rect keeps its old coordinates and ends up offset by the old crop box origin. For a crop box of [50 60 450 560], an annotation at [100 100 200 220] should end up at [50 40 150 160]. That is a plain subtraction of the origin from each x and each y.

I plan to apply the same translation to each annotation's /Rect, resolving indirect annotation objects along the way, instead of flattening annotations into the content stream, because flattening would discard them as annotations. Whether NormalizePage treats a /Rotate of 360 as unturned still needs a look. If it doesn't, I'll reduce the angle modulo 360 before deciding whether to shift. For turned pages I keep the current behaviour, because it is probably not safe to assume the content moves in the same way there. Other coordinate keys, such as /QuadPoints, /InkList, /Vertices or /L, probably need the same offset, and I need to check whether normalisation already handles any of them.

The test builds a 500 by 600 text page, sets the crop box to [50 60 450 560], sets /Rotate, and attaches one indirect Square annotation. It then normalises the page and reads back the first /Rect as integers. It should pin three cases. A /Rotate of 0 gives "50 40 150 160", and a /Rotate of 360 gives the same. A /Rotate of 90 leaves the rectangle at "100 100 200 220". The test works on qpdf object handles directly, so it needs the QPDF headers.